The benchmark's "CPU seconds per MB" for the program is inflated. The drain watch is a helper thread that polls the link every 100 µs to time the drain, and its CPU is billed to the program. The figure should count only the program's own work. The watch's share should still be reported on its own row so the subtraction can be checked. The report should also give page faults and context switches per MB. The row now called "reads from the link" really counts chunks the session hands over, and it should be named that way. Finally, setting TARVEL_BENCH_LINKS=serial should run only the serial links, which saves time while investigating them.

Today `programRun` takes `CurrentCpuTime()` against `cpuBefore` with `getrusage(RUSAGE_SELF)`, so the figure covers every thread in the process. That includes the `DrainWatch` thread, which loops and sleeps 100 µs between looks at `bytesOffLink()`. A poll that frequent is not free, and its cost is not the program's. The measurement is also taken before `drain->stop()`, so the watch is still alive when the CPU is sampled. Part of its cost lands in the figure and part does not, depending on when it happens to finish.

I considered making the watch cheaper, for example by polling less often. But a coarser poll blurs `drainSeconds`, which is the reason the watch exists. Instead I keep the interval, which I name `WatchInterval`, and measure the thread's own usage. The helper file gains `CurrentThreadCpuTime()` on `RUSAGE_THREAD`. The thread lambda reads it at start and again after the loop, which now lives in a private `watch()` so that the lambda stays short. The difference goes in `m_cpu`. `m_cpu` is written before the thread ends and read only after `join()`, so it needs no atomic. `cpu()` is meaningful only once the watch is stopped, and I say so in its comment.

The order in `programRun` has to change. I stop the drain first and then sample `CurrentCpuTime()`, so the watch's whole life falls inside the process window, and subtracting `watchCpu` takes off exactly what it spent. When no drain is watched, `watchCpu` stays at its default and nothing is subtracted. `RUSAGE_THREAD` is Linux-only. This bench already relies on ptys and on reading process status, so that is probably acceptable, but the build's feature macros still need a look.

While I am in `CpuTimeOf`, I fill the two new fields from getrusage: minor plus major faults, and voluntary plus involuntary context switches. They come out of the same call, and they help explain CPU differences between runs. Subtracting `watchCpu` from `cpu` also removes the watch's own faults and switches. That is the right attribution, since the watch's sleep loop probably accounts for most of its voluntary switches. The `CpuTime` subtraction operator must carry the new fields too, and that needs checking. The report gets a faults / switches per MB row and a "drain watch's own (not counted)" row, both divided by `megabytes()` like the rows around them.

The `received` handler counts what the session reports after splitting. These are chunks handed over, not reads from the link, so the fields and the row become `chunks` / `largestChunk` and "chunks handed over". For the serial-only switch, `main` reads `TARVEL_BENCH_LINKS` and wraps the TCP column, including its plain reader and `splitterAlone`, in a check. Each pair then holds only the two serial columns. I need to confirm that `printReport`, and any code that compares pairs or looks up columns by name or position, copes with fewer columns. I also need to confirm that losing the `splitterAlone` figure breaks nothing downstream. The header comment gets a line about the new variable.

To check the work, I would run once with defaults and once with `TARVEL_BENCH_LINKS=serial`. The serial run should print no TCP sections and no TCP columns. In the drained runs, the watch's row should be nonzero. In runs without a drain watch, it should read zero. The program's CPU per MB should drop by about the watch's share compared with before, and no figure should be negative.